The period printout tests, like the day chart, work time record and server outage tests, still reach the database through the application's main data module. That drags the module and its unclear component names (IBTransaction1, IBSQL1, IBScript1, Read, DB) into test code. It ties the tests to UI-era plumbing and makes them harder to read. The tests should open the upgraded temporary database through a small test-side connection whose parts have plain names. Every check should stay exactly as it is: stored manual entries, period driver, period days and weekday names.

Today periodDaysAndRange builds a TDataModule1 and connects it to the temporary database with ConnectUpgraded. It stores two manual entries through data.IBTransaction1 and then reads through data.Read with LoadPeriodDriver and LoadPeriodDays. The test only uses a write transaction and a read handle. The sibling tests also use a prepared statement holder, a script runner and the raw connection for statement observers. Pulling in db/data_module.h for that makes every test depend on the full application module. Its names say nothing about their purpose.

I am switching to a TestConnection, which probably lives beside TempDatabase in temp_database.h and has fields named write, read, sql, script and connection. I am not wrapping TDataModule1 or aliasing its members. A plain test type keeps the tests away from the module entirely, and the shared helpers can take it directly. ConnectUpgraded has to accept this type, and QueryNumber in the outage test probably does too. I still need to check those signatures where they are defined. The data_module include goes away in favour of temp_database.h. That header is already included at the top, so the second include is redundant, though harmless if the header is guarded. StoreManualEntry, LoadPeriodDriver and LoadPeriodDays keep their own signatures. Only the arguments change, from IBTransaction1 to write and from Read to read.

The same switch has to happen in the day chart, work time record and server outage tests so that no test still names the old module. The assertions stay exactly as they are. The last day is 2025-03-31 and the initial period runs from 2025-03-03 to 2025-03-31. There are four days in total with the first one empty, two active days, and "pon" for Monday. If those still pass unchanged, the new connection writes and reads the same database state the old module did.